When one program runs monitor engines on different data folders, a maintenance cycle on one folder blocks polls of engines on every other folder. Only engines sharing the cycle's data folder should be held back, so unrelated folders keep polling through another folder's maintenance.

Right now PollGate::instance() returns a single static gate for the whole process. PollServer enters it, and ReleaseOtherAttachment closes it for a cycle. So a cycle on any folder holds back every engine's polls, even those working on folders the cycle never touches. The gate exists to guard one data folder's file, so I want one gate per folder. I will replace instance() with of(dataFolder). It keeps a map from folder to gate, created on demand and guarded by a mutex. The gates live in unique_ptr because a gate holds a mutex and condition variable and must not move. A returned reference also has to stay valid.

Different spellings of the same folder must reach the same gate. Otherwise two engines on one folder could miss each other, so I key the map on QDir::cleanPath of the absolute path. Case or symlink differences still map to separate gates. The callers in MonitorEngine (PollServer, ReleaseOtherAttachment, ResumeOtherAttachment) switch to of(data_->dataFolder()). The test should check two things. First, "/srv/palisor/one" and "/srv/palisor/./one/" give the same gate. Second, with that gate closed, a different folder's gate still lets a poll enter. The test must reopen the gate afterwards.